Opening a folder file for recovery can hang or read a file that another program is still writing. If the path names a FIFO or a device, the open blocks before we can check what the file is. The only busy check today is flock, so a mail client that locks with fcntl record locks goes unnoticed and we scan a file mid-write. Such files should be refused at once, and a file locked only by us should still open.

Right now SourceFile::Open does a plain blocking open with O_RDONLY | O_CLOEXEC. It then fstats the file and refuses anything that is not a regular file or that flock(LOCK_EX | LOCK_NB) cannot take. The trouble is the order: the S_ISREG test only runs after open returns, and opening a FIFO for reading waits for a writer. I will add O_NONBLOCK so the open itself returns and the existing fstat check rejects the FIFO. I will also add O_NOCTTY so a terminal path cannot become our controlling terminal. flock and POSIX record locks are separate mechanisms on Linux, so a writer that uses fcntl never conflicts with our flock.

After the flock, I will probe with F_OFD_GETLK and then F_GETLK for a write lock over the whole file. Either reporting a holder means the file is busy. I need both probes because an OFD lock and a process-associated lock held elsewhere can each show up. Then I take a shared OFD read lock with F_OFD_SETLK, not F_SETLK, so that a program that locks before writing sees the file in use. An OFD lock follows the descriptor and does not drop when some unrelated descriptor on the file is closed. Our own OFD lock is set only after the probe, so it cannot make us refuse ourselves.

The test must cover a missing path, a directory, a FIFO, a flock-held file and a file record-locked by a forked child, and each should end with kCannotOpen without reading. Record locks taken in the same process never conflict with our probe, so the lock has to come from a child. Once the child is killed, the same file has to open and run to kDone.